If a power loss damages a cursor settings file, QVEL_ReadNextUnseenEvent keeps reading it as if it were fine and keeps writing into it. The damage then stays, or new values land where readers never look. A damaged file should start over the way a missing file does and be rewritten cleanly. When the cursor cannot be saved, the caller should be told so that it does not take the same record again and again.

Right now QVEL_ReadNextUnseenEvent reads the erase time and record id through readEraseTimeSetting and readRecordIdSetting with fallbacks. It then calls writeCursorSettings only when the cursor or the erase time moved, and it ignores the result. WritePrivateProfileEntries merges keys into whatever file exists. If the file holds stray control bytes, or has lost its section header, the merge may probably keep the garbage, and readers would take defaults forever. I want a check that says whether a file is damaged. A missing or empty file is not damaged. A file is damaged if it has any control byte other than newline, carriage return or tab, or if FindSectionHeader cannot find the settings section. writeCursorSettings gets a `whole` flag so a damaged file is rewritten through ReplacePrivateProfile instead of being merged.

In the caller, a damaged file reads as erase time 0 and kFromStart. It is always rewritten, even when the cursor has not moved. If that write fails while the step itself succeeded (a full disk, say), the function returns QVEL_ERR_FAILED. Tests should cover a file with a NUL byte, a file with no section, an empty file that is left as it is, and a failed save.